The downloader's exit statuses are the contract with its callers, but the downloader tests keep their own hand-written copy of that list, which can silently drift from the real one (it already lacks the bad-arguments status). Callers and tests should take the statuses from one shared definition, and the numbers that scripts and users see must not change. The downloader's constants and the answer classification's enumerators also still use a k-prefixed naming style that should go in favour of plain camelCase names, so the code reads uniformly.

Today the downloader defines its exit statuses as a plain enum, ExitStatus, inside its anonymous namespace: saved, bad arguments, refused, file failure, network failure, server error, too large and not a program, numbered 0 to 7. Failure carries one of these, run returns kSaved, and main returns failure.status or kNetworkFailure for an unexpected exception. The test keeps a second enum, Status, with the same names and numbers except that it leaves out kBadArguments. Nothing ties the two together, so a change to a status in the downloader would leave the test checking an outdated number and still compiling.

The fix is one definition that both sides include. Because it has to be reachable from outside the downloader's anonymous namespace, I put it in its own header under downloader::exitStatus, and the test just aliases that namespace. I choose a namespace of named integer constants over a scoped enum. The values are compared with QProcess::exitCode() in the tests and returned straight from main, so an enum class would need a cast at every use. A plain enum in a header would spill bare names like saved or refused into every file that includes it. With a namespace, every use reads exitStatus::refused and the values stay plain ints. The numbers must stay exactly as they are now. The test comment saying refused is 2 and a failed look-up is 4 depends on that, and so do outside callers.

Because of that choice, Failure's status member and constructor take an int instead of the enum type. I note beside the member that it holds one of the exitStatus values, since the type no longer enforces it. Every throw site in the downloader is switched over: file creation and commit, CurlSession's start-up, argument parsing, the refusal and time-out checks in fetch, the curl result handling, replacedMode, and run. The two returns of saved in run and the fallback networkFailure in main's catch for std::exception change as well.

Along the way I drop the k prefix from the file's other constants: the size cap, the redirect limit, the three time-outs, the state file and temporary prefix names, the leftover age and the usage text. leftoverSeconds is still totalTimeoutSeconds plus 300, and the messages built from sizeCap and maxRedirects still read as before. The AnswerKind enumerators in the response rules header become body, redirect and serverError, so the header, its implementation in answerKind, the fuzz target's checks and fetch all have to move together. Inside fetch, exitStatus::serverError and AnswerKind::serverError now sit side by side, but each is qualified, so they cannot be confused. Some lines get longer than the line limit and need rewrapping. I should also check whether any other file still refers to the old names.

As for edge cases: badArguments now exists in the shared header even though the test never uses it. That is harmless, and a later test of bad arguments can use it without adding a copy. main still returns failure.status unchanged, so the process exit code is whatever value the constant holds.

For tests, the existing downloader tests should compare against the shared exitStatus names everywhere: the saved check in the helper that decides whether standard error must be empty, the table of failed transfers, and the per-case expectations. Then any renumbering shows up on both sides at once. The answerKind fuzz target keeps checking that body means exactly status 200 and that a redirect needs a 3xx status with a location, now under the new enumerator names.